The user-record tests rely on a local helper header, `recordstestutil.h`, with its own `recordstest` namespace for running SQL, counting rows, reading scalars and scoping program settings. Other test suites carry near-duplicate helpers of their own under different names, for example `curriculumtest` with `CUR_OK` and `CUR_RUN`. We want every database-backed test to use one shared set of test support helpers in the common test namespace, so there is a single implementation to maintain. This file should move over with no change in what each test checks.

This test file exercises saving, deleting and password handling for users against a test database. Today it pulls in `recordstestutil.h` and calls `recordstest::run`, `recordstest::count` and `recordstest::scalar` to insert fixture rows and inspect tables. It uses `recordstest::SettingsScope` in `outranksOnlyUnderFullSecurity` to change `securityLevel` temporarily. The file already uses things from the shared support area, such as `support/testmain.h` and the `VERIFY_OK` macro. So the per-suite header is the part that is out of step.

The need is consolidation. The curriculum tests have their own `curriculumtest` copy of the same helpers, and the other records tests include the same `recordstestutil.h`. Those suites are moving to a shared `velnor::test` namespace, split into `support/dbtestutil.h`, `support/settingsscope.h` and `support/testdatabase.h`. This file has to follow, or the old header can never be retired. Since `TestDatabase` already sits in `velnor::test`, the SQL helpers and `SettingsScope` belong there too.

I could add a namespace alias or a `using namespace` in this file so the `recordstest::` prefix keeps compiling. That would hide the move and keep an old name alive for no reason. I prefer to rewrite each call site to the fully qualified `velnor::test::` form, which matches how the sibling test files are being updated. I also include the three support headers explicitly rather than relying on one of them to pull in the others. The old header may have provided the test database type as well, so I include `support/testdatabase.h` even if nothing here names it directly after the switch.

The helpers need to keep the same signatures and semantics for a mechanical rename to be correct. `count` takes a database and a query string and returns an int that can be compared with literals. Some tests use it on a non-count select such as `MUST_CHANGE_PASSWORD`, so it has to return the first column of the first row, not a row count. `scalar` returns a QVariant whose `isNull`, `toString` and `toDateTime` are used. `run` takes a QString and returns a bool. `SettingsScope` must still support `operator->` to reach settings fields and restore them on destruction. I need to check that `dbtestutil.h` provides `count` with that first-value behaviour and accepts both `const char*` literals and QString. Otherwise the password and import tests would quietly compare the wrong thing.

Beyond this file, `recordstestutil.h` should be deleted once nothing includes it, and the build lists for the test targets should probably drop it and pick up the support sources. The curriculum helper file goes the same way. I should grep for any remaining `recordstest::` or `curriculumtest::` references before removing the headers. Some of the other changed tests also swap `TCloudProgramInfo::current()` for `TProgramSettings::instance()->cloudProgram`, but nothing in this file touches cloud program info.

No new test is needed, because the assertions stay identical and only the helper's home moves. The check is that this suite compiles and passes unchanged: row counts after saving a new user and its links, null `BIRTHDATE` and `FIRST_RESULT_TIME`, and deletion leaving no `G_USER_APP` or `G_USER_CLASS` rows. It also covers the `MUST_CHANGE_PASSWORD` flag and the settings scope restoring `securityLevel`. If any of these now fail, the shared helpers differ from the old ones, and that is the regression to look for.